On Windows, writing a cut to an output file that already exists is not safe against failure. If a run fails partway through the output pass, or is killed, the output path can be left changed or half written instead of keeping the previous output, and temporary files may be left behind. The output should change only when a run succeeds, and then all at once. A failed run should leave the previous file byte for byte, or no file if there was none. Replacing the file should keep its hidden or system attributes and leave hard-linked copies alone. Two runs writing one path at once should leave one whole cut.

A run reads the log twice: once to decide the cut, and again in the output pass that writes it. trimLog takes a TrimFiles that opens the input and the output on demand, and an OutputFile is used through begin, writeLine and close. What openOutputFile does on Windows still needs a careful look. Probably it opens the real path and writes into it, so whatever breaks the second pass has already destroyed the previous output. A read error, a kill, or a second run on the same path would then leave a partial file where a good one stood.

The fix I want is to write the cut into a temporary file in the output's own directory and put it in place only at close. The name is the output's name with a leading dot, then ".streamtrim-", then six lowercase letters or digits, so two runs never share a temporary file. The temporary file is marked for deletion from the moment it is created. If the process is killed, the system removes it. At close the mark is cleared and the file replaces the output with ReplaceFileW, which carries the old file's attributes over. It also swaps names instead of overwriting contents, so a hard link to the old file keeps the old bytes. Truncating and rewriting in place is what I have to avoid: it loses the previous output on failure and writes through every hard link. A plain move over the target is not enough either, because it would not keep hidden or system attributes.

The path can change between begin and close. If the output was removed meanwhile, ReplaceFileW has nothing to replace, so close should fall back to moving the temporary file to the name. If a file appeared there meanwhile, the move fails and close should retry as a replace. Either way the path ends holding the cut. Under Wine, ReplaceFileW first moves the file it replaces aside to an rf*.tmp name, and can leave that behind when another run has just replaced it. The concurrency test has to tolerate that name and nothing else.

On the console side, ConsoleTerminal's drawStatus and eraseStatus now record whether a status line is showing, through setStatusLineShown. This probably comes with interruption handling, so a stopped run can clean up the line. That part of the code still needs checking against interruption.h.

The tests need to pin down several things, most for an existing output and for a new one. First, a read error halfway through the second input open. A LogFailingHalfway wrapper on the second open makes trimLog throw Failure; the output must be unchanged or absent, and no stray file may remain. Second, replacing a file with normal, hidden, system, or hidden and system attributes keeps those attributes and leaves a hard link's content as it was. Third, two threads running the binary on 8 MiB logs both succeed, and the output equals one log whole. This relies on copiedLog building a log of short queries that is never cut, so the output equals the input. Fourth, a path removed or created between begin and close ends holding the cut.

Last, a run killed during its output pass on a 24 MiB log. The test polls until a stray file shows up or the output changes, then terminates the process. It checks the exit code, the form of the one temporary name seen, and that nothing is left behind. To keep these checks honest, strayFiles ignores only the in*.log inputs and out.log.